When a design file is truncated partway through its object rows, opening it quietly fills the row it ends in with values left over from the row before, and it gives no sign that anything was lost. A cut-off file should load only its complete rows and warn the user how many of the declared objects were read.

The object loop in ParseDesign reads up to objectCount rows while the field reader is not at its end. Each typed read only overwrites the working object when a field is actually there, so a row that the end of the file cuts into keeps the previous row's values for every field it lacks. That row is then placed like any other. Old files legitimately have 15-field rows, so a short row cannot simply be rejected. My plan is to count the fields read per row, using a counter inside DesignReader that ignores reads past the end. I call a row cut off when the reader is at its end, the row is short of 17 or 15 fields (depending on layering), and the bytes do not end in a line break. In that case I drop the row and stop. Probably the current layer has to roll back to its value from before the objects, or to the last kept row.

The caller needs the loss described, so LoadDecisions gets a warning string saying how many of the 14 (or however many) objects were read. The GUI load path, the startup page (closing the splash first) and the command-line loader all report it. For the GUI, the test truncates golden.qfd at 300 bytes and expects 2 objects and the exact warning message. The core test goes further: it cuts the file at every byte, then checks that each kept row matches the full file, that the warning is empty when only the final line break is missing, and that the last object kept is the working object.